The encoding option now accepts "icc" (and --profile), and shade and measure handle it, but set-lab does not support the colour-managed encoding yet. It must not silently treat icc pictures as linear or sRGB. Asked for icc, set-lab should refuse with a clear usage error, and an invalid --profile should be reported too.

Today runSetLabCommand asks parser.encoding() for a LabEncoding and passes it straight into setLabImage. The encoding option is shared. Once "icc" parses, set-lab would get LabEncoding::Icc and hand it to setLabImage. I haven't confirmed how setLabImage deals with that value, and it probably has no ICC path. The shared parser now offers pictureColour(), which also validates --profile, and refuseIcc(), which gives a usage error naming the subcommand. I'll use pictureColour() first so that set-lab reports --profile problems the same way shade does. These are --profile without icc, and a profile file that cannot be read. Then I'll refuse icc itself.

I'm keeping setLabImage's job as it is, with the plain encoding, because the assigned profile has no use until ICC is supported. Tests should check three things. "--encoding icc" exits with a usage error saying set-lab is not yet available in the icc encoding. "--profile" with linear gives the "needs --encoding icc" error. Linear and srgb runs behave as before.